The Pix reader accepts payloads it should not. A payload can repeat a field, for example two amounts or two keys inside the account template, and the reader quietly uses the first one. A field value can also carry control characters (escape sequences, carriage returns, NUL) or broken UTF-8, and these get printed raw. Payloads of any length are accepted. The generator has the same gap: it takes such text in its inputs and does not say clearly when a description no longer fits beside the key or url. Every such case should be refused with a precise reason. Well-formed accented UTF-8 must still be read.

Today `campos` walks the payload (or a template's value) by id and two-digit length. Its only complaint is a length that overruns what is left. Every parsed field goes into the list, and `busca` later returns the first match for an id. So a second 54 or a second 01 inside 26 is silently ignored, while some other reader could take the other value. Values are never looked at. A name holding ESC, CR, NUL, DEL, a C1 character or a stray 0xE3 byte passes through to whoever prints `campos.nome`. `LePix` also takes a string of any size.

I want all of this caught in `campos` itself, because it already serves both the top level and the templates. Checking there covers 26, 62 and the rest without touching each caller. For each new field I first check its value with `UnprintableReason` from the convert helpers, and I prefix the answer as "field NN: in its value, …". Then I look the id up among the fields already read and refuse a repeat with both values quoted, so the reader can see what conflicted. `busca` has to move above `campos` for that. The header comment on `campos` should now list all three reasons.

I considered enforcing EMV's strict "ans" printable-ASCII set. I am not doing that: real payloads carry accented names in UTF-8, and the language template 64 may hold any UTF-8 anyway. Rejecting only control characters and malformed UTF-8 matches the concern, which is bytes that drive a terminal or are not text at all, and it keeps "Padaria São João" valid. The check runs on the raw value, so a template's value is checked as a whole before its inner fields are parsed. A control byte in the key therefore shows up as a fault of field 26, with the position counted inside 26's value. That is acceptable and actually more direct.

`LePix` gets an upfront refusal when the payload exceeds `kMaxPayloadPix`, the header constant of 512. This happens before any parsing, so an oversized string never reaches the field loop. The comparison is strictly greater, so exactly 512 characters is still read.

On the generating side, `GeraPix` should refuse the same kinds of text before normalising anything. I check key, url, name, city, description, txid and postal code against `UnprintableReason` and name which one failed. The description needs its own fit check. Today the result of adding field 02 to the account template is ignored, so an oversized description probably goes missing or gets through without a clear message. After the GUI and the key or url are in `conta`, the room left is 99 minus `conta.size()` minus 4 for the id and length, clamped to 0 when nothing is left. A longer description is refused with both its length and that limit, worded for key or url as the case may be. An empty description is always fine. The public header's comments for `GeraPix` and `LePix` should describe the new refusals, and the constant lives there.

Tests should pin down exact messages. They should cover a duplicate 54 at the top level, a duplicate 01 inside 26 (reported through the existing "in field 26:" path), and a duplicate 62. They should cover ESC, CR, NUL, DEL and U+009B in the name, with their 1-based positions. They should cover a lone 0xE3 and a cut 0xC3 as "not UTF-8", a control byte inside the key reported as a fault of field 26, and an over-long payload. A well-formed accented name must still read as valid, with the name unchanged.